ProgressSink and the export error type currently live in the exporting layer, so the import window's sink has to reach into export headers to get its progress interface. Progress reporting and run errors should be shared shell facilities that download, exporting and the photo update can all use without depending on export.

Today the photo header declares updatePhotos and listPhotos taking a bare ProgressSink, which resolves to zemra::exporting's own type. The import side builds ImportSink on exporting::ProgressSink and includes export/app_export_context.h just to get it. The photo code also throws ExportError and writes through export/pipe_file.h, so the general run plumbing sits inside one consumer. I am moving the sink, the pipe file and the run error into the shell namespace. Then every signature names shell::ProgressSink, and the throws become shell::RunError with the same message text. I am choosing that over keeping an exporting alias for the old names so no code keeps depending on the export layer.

Changing the type's namespace alone is source-breaking, so every header and source that names it has to change together. That includes the photo functions and BusyWhile, the results runs and notifications, the setup runs and ImportSink. Anything that still catches ExportError needs a look, because it would stop catching these failures. This is a rename, so behaviour stays the same. A test should check two things. A failed photo copy or list write still reaches the caller as a run error with the same text. And an ImportSink still works as the sink passed to these functions.